Compiled expressions cost too much. Every elementary calculation inside an expression, and each `for` loop's init and step, is a full operation object allocated on its own and reached through a pointer. That wastes memory and slows evaluation for every expression in a script.

Separately, a `switch` whose body is not an opening brace directly after it can wrongly get the "only case in switch" error.

Expressions should be stored compactly with the same results and messages, and that switch check should apply only when the switch really opens a braced block.

Today `TagExpre::calcs` holds a vector of `unique_ptr<TagCalculate>`, and `TagCalculate` derives from `TagOper`. Each step therefore carries all the operation bookkeeping (line, index, depth, owner, partner, virtual `Run`) plus its own heap allocation. In `CompileFor`, `loop->init` and `loop->step` are assigned straight from `CompileForStep`.

I am moving the calculation payload (op, left, right, target, targetKey, plus `Apply`/`Compute`) into a plain value struct. `TagCalculate` then becomes an operation that inherits it for standalone assignments. `TagExpre` and `TagComplexExpre` keep a contiguous vector of these values. `CompileComplex` trims the capacity once the vector is complete and reads `.target` from the last element.

I could have kept the for-loop fields as `TagCalculate` pointers. But they never run as statements, so storing just the step is consistent. `CompileForStep` still returns a `TagCalculate`, so I check it for null first and then copy its step part into `loop->init` and `loop->step`. That keeps the early `return -1` paths unchanged.

`TagOper::depth` is probably being narrowed as part of shrinking operations. That is why `MakeSingleBody` and `FinishOper` now cast to `int16_t` explicitly instead of relying on `+=` and plain assignment.

In `LinkStatement`, rule 4 currently fires for any statement at `sw->depth + 1` once a switch is on `switchStack`. That includes the case where the switch's body is a single statement and not a brace block. I now fetch the oper at `sw->index + 1`. The check runs only when that oper exists, is a `{`, and is owned by the switch. The edge is index + 1 running past the end, which `opers.get` should handle by returning null; that still needs a look.

Tests need updating to the value vector: `.target` replaces `->target`. They should pin down that temporaries and counters are unchanged, that for-loops still run init, condition and step correctly, that a brace-less switch body no longer reports `OnlyCaseInSwitch`, and that a braced switch still rejects stray statements.